The RIB writer only has the quadrics and the simple polygon as geometric primitives. A client cannot emit general polygons with holes, shared-vertex polygon meshes, bilinear and bicubic patches or patch meshes, NURBS with trim curves, subdivision meshes, points, curves, blobbies, procedurals or implementation-specific geometry. Those are the primitives most real scenes use, so the library cannot serve as a drop-in RenderMan client. I want the remaining RI geometry calls to be available. Each should check its arguments and parameter value counts as strictly as the existing calls do, including facevarying data. A rejected call should write nothing.

Right now the header's geometry section ends at RiPolygon. Parameter-list checking knows only four storage classes, constant, uniform, varying and vertex. ValueCounts carries one count each for uniform, varying and vertex. That is enough for quadrics, which take 1 and 4, and for a single polygon. The mesh primitives need more. PointsPolygons and SubdivisionMesh size varying and vertex data by the highest vertex index plus one, and size facevarying data by the sum of nvertices. Patch meshes and curves derive their counts from the basis step. Geometry cannot know its counts at all. So the first need is a facevarying class and richer counts, and the rest of the primitives then sit on top of that.

I am adding FaceVarying to StorageClass and a facevarying field to ValueCounts. It defaults to 0, meaning "as many as varying", so that primitives without faces such as quadrics, Points and Curves need no special handling. I am also adding a kUnknown sentinel for RiGeometry. With it, any varying, vertex or facevarying parameter becomes RIE_CONSISTENCY, and I avoid guessing at the sizes of an implementation's own primitive. The general comment above the primitives gets updated to state this rule. It should also say that a negative count or a null array is RIE_RANGE or RIE_MISSINGDATA, and that every rejected call writes nothing.

The entry-point file already holds guarded, started, startedFor, withContext, pairsOf and the VarParams reader, all in an anonymous namespace. Fifteen or so new calls would make it enormous. So I am moving those helpers into a shared support unit in namespace ribout, and the primitive implementations can live in their own source files. That unit also gets refuse and checkArgs. checkArgs rejects non-finite floats, null strings, and null arrays whose count is above zero, which covers the positional arrays the new calls take.

Every primitive needs per-call validation before anything is written. PatchMesh needs the bicubic count rule against the current basis steps, either 4 plus a multiple of the step or, for periodic meshes, a multiple of the step. It also needs bilinear counts of at least 2, and "Pz" on a periodic mesh is refused. NuPatch and TrimCurve knot vectors must have n + order values and must not decrease. TrimCurve is an attribute that may not appear in an object definition. SubdivisionMesh checks its known tags and writes unknown tags unchanged. Blobby interprets its program so that operands stay inside the arrays and the earlier results. Basis turns into state, because patches and curves read its steps. The five standard matrices are written by name. The procedural built-ins are recognised by function pointer, and any other subdivide function is run at once inside an attribute block with detail RI_INFINITY.

Edge cases I have to watch: nloops 0 clears the trim, a negative vertex index is RIE_RANGE, and a step below 1 is RIE_RANGE. RiProcRunProgram and RiProcDynamicLoad called directly cannot run in a RIB client and report RIE_INCAPABLE. The free function must still be called after the built-ins write their requests, and RiProcFree pairs with malloc'd data.

Tests should pin down the exact RIB text for each primitive and confirm that nothing at all is written on each rejection. They should also cover facevarying counts on PointsPolygons against the sum of nvertices, PatchMesh counts under a non-default Basis step, Geometry refusing varying data, and the named versus 16-number forms of Basis output.